The animation test helpers are awkward to extend. Building an animation state by clip name and time only works inside the fixture that writes assets to disk, so tests that never touch files cannot use it. Every test that needs a clip in memory fills one in by hand. Matrix comparisons use an absolute tolerance that is tight for the magnitudes composed transforms reach. I want these helpers usable from any animation test, a short way to build a clip with a duration and tracks, and a matrix tolerance fit for chained transforms, with no change to what the existing checks assert.

Today the header has a `FromGlm` overload that turns a glm matrix into our row-by-row `Math::Matrix4`. It is used in two places. `MatrixNear` converts the expected matrix and then compares all 16 elements against a default tolerance of 1e-5. `MakeSkeleton` composes each bone's model matrix through `GlmTrs`, inverts it and stores the result as `inverseBind`. `VectorNear` and `RotationNear` each take a tolerance parameter that defaults to 1e-5. `State`, which builds a `RenderInterface::AnimationState` from a clip name and a time, is a static member of the fixture that registers files. No helper builds an `Assets::AnimationData` directly.

What is missing is reach. `State` needs neither the fixture nor the filesystem, so I am making it a free inline function next to the other helpers. I am also adding a small clip builder that takes a duration and an optional vector of `Assets::BoneTrack` and moves the tracks in. Then in-memory tests can describe a clip in one line instead of filling in fields by hand. The default empty tracks vector covers the common case of a clip that only needs a length.

I am dropping the `FromGlm` matrix overload rather than keeping it as a shared helper. Each caller only needs the index mapping: our element i, at row i/4 and column i%4, is glm's `expected[i % 4][i / 4]`. Written inline, the comparison reads straight off the glm matrix with no temporary. The row-versus-column comment moves to sit above `MatrixNear`. `MakeSkeleton` copies the inverse the same way and loops with a structured binding over parent and bind pose. It takes each bone's index from `model.size()` at the moment the bone is added, so the names still run bone0, bone1 and so on. A parent must still come before its child, because the model matrix of a child indexes `model[parent]`. That ordering rule is unchanged.

On tolerances: matrix elements include translations that can be several units, and chains of parent times local products add rounding. An absolute 1e-5 is probably tighter than single precision reliably gives there, so `MatrixNear` moves to 1e-4. Vectors and rotations keep 1e-5. Since the tolerance parameters on `VectorNear` and `RotationNear` are probably unused at call sites, I am fixing them at that value rather than keeping knobs. This still needs a check for any caller passing a third argument, which would stop compiling. `RotationNear` still counts q and -q as the same rotation through the absolute dot product. Its failure message now gives the actual quaternion and the |dot| value but no longer prints the expected one, which keeps the output short. The `MatrixNear` message names the element by row and column.

Outside the helpers, the fixture's `State` member goes away, so existing calls inside fixture tests resolve to the free function with the same signature. I need to make sure nothing else in the namespace already declares a free `State` or a function with the new clip builder's name. I also need to confirm that `<string>`, `<vector>` and `<utility>` are available for `std::move` and the vector default.

For tests, the skeleton's inverse binds should still multiply the composed bind model matrices to identity under `MatrixNear`, which checks the inline transposition both ways. A pose sampled at a time from a clip built with the new helper, with no files written, should match the same pose from a registered file. That shows the free `State` and the clip builder behave like the fixture path did.